The memory estimate models vertex maps as dense arrays indexed by point, charging floats plus a presence byte for every point of the layer. The host now stores maps in blocks allocated where a value is first written. The estimate, and the header comment explaining it, should match that storage model.

Today the estimate charges a map its floats plus a one-byte presence flag per point. A map the layer already has grows by the new points, and a new map spans the whole layer. Each numbered auto-morph map is charged as spanning the whole layer. The host keeps maps in blocks of VertexMap::kBlockPoints points instead, each block holding a presence bit and the floats for every point in it, allocated on first write. So the old figures overstate new maps, and the cost no longer depends on whether the map already exists. I am charging whole blocks over the new point range for "SF_index" and for any other map every clone writes. For numbered morph maps I take the smaller of N times that range and, for each clone, its own blocks: at most one block more than its points fill.

With zero new points the range must be zero blocks. The range counts the blocks between the old point count and the last new point. The header comment has to describe blocks instead of dense storage. The test needs enough clones to fill many blocks, so that doubling the clones roughly doubles the scene bytes. It should also check that four morph maps still cost more than one.